When one of the launchcount or launchfault tests fails, the message does not say which part of the result was wrong. Each check folds stdout, stderr and the exit status into a single true-or-false assertion, so the reader has to dig through a whole dump of the run to find the mismatch. The wanted outcome is that a failure reports which of stdout, stderr or status differed, what was expected and what was seen, and still names the output kind (terminal or otherwise) being tested. The segduet tests need the same treatment.

Right now every loop body in these tests builds one boolean, for example r.out == expected && r.err.empty() && r.status == 0, and hands it to EXPECT_TRUE. It streams "on a " plus name_of(output) and r.describe() as context. When that boolean is false, gtest can only say "false, expected true." The actual field-by-field difference has to be worked out by hand from describe(). That makes a flaky or platform-specific failure slow to diagnose, and these tests loop over all_outputs, so several such blobs can come out of one run.

I want a shared helper, expect_result, that compares out, err and status one by one with separate EXPECT_EQ-style checks. Then each mismatch is reported with both values. Its defaults cover the common case of empty stderr and status 0. So most call sites pass only the expected stdout, while MissingSourceFileIsReportedByTheWordCounter passes wc.err and wc.status, and ExecutableWcReplacesTheProgram passes "" and 7.

The loop context moves into SCOPED_TRACE(name_of(output)), so every failure inside the helper is still tagged with the output kind. It has to go inside the loop body, before the check, so that it gets a fresh scope each iteration. A trace message is also better than streaming into each inner assertion, since the helper's several assertions all pick it up. I could have kept EXPECT_TRUE and just split it into three lines at every call site. That would repeat the same pattern in many places across these files, and the segduet tests already want the same thing.

The expected strings themselves stay exactly as they were. That includes the trailing space in "Status of executing process: -1 \n" and the "The is no such file as wc" wording. The change is only about reporting and must not quietly relax what the tests demand. For segduet, the trace carries the leftover size as "N bytes left", so that context is kept too.

One thing to check: the helper has to live in a test-support header that both test files include. It needs a look whether describe() is still worth printing as an extra line on failure. The result is pinned down if each rewritten test still fails on any one wrong field and names that field.